The agent's Services hooks take loose positional strings (commander, agent id, backup id, policy) instead of the tasks' own request types. That forces hand-copying into request structs and makes argument mix-ups easy. The hooks should pass each task's request and result through whole.

Today the RegisterBackup hook in Services takes a Ctx plus commander, agent_id, resume_id and a controlrpc::BackupPolicy as separate arguments. The real wiring then rebuilds a tasks::RegisterBackupRequest from them field by field. Register, RequestCommander, Sync and the other hooks work the same way, and they also repack results into local types such as Deployment and SyncOutcome. Three same-typed strings in a row can silently swap, and every new request field means touching the signature, the wiring and each fake.

I'll make each hook take the task's request struct and return the task's result, so the default wiring just forwards. This test's fake for RegisterBackup then reads req.CommanderHost, req.AgentID and req.Policy.schedule(), and records req.BackupID as the resume id it was asked for. The test should still pin that the round hands its own fields to RegisterBackup: commander, agent, policy, and the resume id. The callers that build these requests in the runtime probably need a look too, so that BackupID really carries the resume id.